The session service holds the signed-in user's moment sync as a bare, empty manager type. Nothing can ask it whether a sync ever finished or start a sync. The album module now makes a real moment sync at each sign-in, so the session needs to keep it behind an interface callers can query and drive.

Today QMSessionService stores momentSyncManager_ as a shared pointer to QMMomentSyncManager and hands it out through momentSyncManager(). In the album module header that type is an empty class with only a virtual destructor, so whatever reInitializeMomentSync returns is opaque. The album module header now replaces it with a QMMomentSyncing interface that has haveEverSynced, isCurrentSyncUnfinished and startSync. The concrete QMMomentSyncManager moves into the module's Sync code, and reInitializeMomentSync now returns QMMomentSyncing. The session's member and accessor have to change to that interface type. Otherwise the assignment from reInitializeMomentSync no longer compiles, and callers could not reach the sync calls.

I am keeping the name momentSyncManager() so existing callers still work. I am typing it to the interface and not to the concrete manager so tests can drop in a recording fake, as the session tests now do with RecordingMomentSync.

A test should check that sign-in stores the module's sync and that startSync reaches it. When the module returns null, as the picture-client test module does, the accessor must still hand back an empty pointer that callers check.